The JPEG status, colour, sampling and mode enums in this header put their opening brace on a line of its own. The rest of the code base attaches type braces, so this file no longer matches project style. It should be reformatted to match, so that diffs stay clean and format checks pass.

Right now JpegStatus, JpegColor, JpegSampling and JpegMode each declare their int32_t underlying type and then open the brace on the next line. In the other headers touched alongside this one, class and struct braces are attached (CJpegDecoder, VideoStreamInfo). Function definitions get their brace on a new line. Declarations are joined up to a wider column limit, and trailing comments take a single space before the slashes. This is a formatter-driven pass across the tree, so I apply the same rule here rather than hand-tuning the file. That way the next formatter run leaves it alone.

The change must be purely cosmetic. The enumerator names, their explicit values from JpegOk = 0 down to JpegErrSampling = -11, the trailing comments and the int32_t underlying types all stay exactly as they are. Nothing else in the header needs touching. A clean build, plus a format check that reports no differences, is probably the right test, since behaviour cannot shift.